The add-files dialog's title and its file-type filters are hard-coded Japanese literals. They are invisible to Qt's translation tools and cannot be localized. The rest of the desktop UI is being made translatable as well. This dialog's user-facing text should go through the translation system, so that a translated build shows it in the user's language.

Today AddFilesDialog passes QStringLiteral strings to the QFileDialog constructor for the window title. It also passes them to setNameFilters for the "ウェブ文書" filter, which lists the html/htm/css/js patterns in both cases, and for the "すべてのファイル (*)" filter. lupdate never extracts these strings. I'll wrap each one in tr() instead. AddFilesDialog derives from QFileDialog, which is a QObject, so tr() is available in the constructor and the context is the class name. That matches how the other dialogs are being converted. QT_TRANSLATE_NOOP is unnecessary here because the strings are used inline rather than kept as constants.

The object name stays a QStringLiteral because it is an identifier, not UI text. Translators have to keep the glob patterns in parentheses intact, or QFileDialog will stop filtering correctly. That is worth a translator comment. I should check that nothing in chosenPaths or elsewhere compares the selected filter against the Japanese literal. A test should confirm that with no translator installed the title and filters are unchanged, and that an installed translation replaces them while the patterns still apply.